Today a DPI of zero means "take the DPI from the image file", so the option cannot tell "not given" apart from an explicit value of zero. When the user gives no DPI, the tracer should read it from the image. A value the user gives should be treated as a real value, never as a hidden default.

In stTraceOptions_c, dpi is a plain double that defaults to 0.0. Zero is a sentinel for "use the image file's DPI". That mixes two things. Someone who passes a DPI of 0 silently gets the file's value instead of an error. Any code that checks the field has to know the magic number. I want to make it a std::optional<double>, where an empty value means the file's DPI. I prefer that to a different sentinel such as a negative number, because the type then says the value is absent. I also touch up the format comment so it reads that format is needed with "-".

Every reader of dpi probably needs a look: the argument parser, the code that converts px to mm or in, and any place that compares against 0.0. Those should now check has_value(). The parser should set the optional only when the flag is present. Whether 0 or a negative DPI is rejected needs deciding. Tests should pin down that no flag leaves dpi empty and uses the image's DPI, and that an explicit value is kept as given.